The free function BoxesOverlap is dead code: its only role now is as a reference in a comment inside CrossingPhase, where the inline overlaps lambda does the actual test. The function and the comment pointing at it should go. The comment should still explain what the lambda tests.

BoxesOverlap takes two Box values and a slack, and returns true when the closed ranges overlap on both axes, widened by the slack. In CrossingPhase, the overlaps lambda does the same test. Instead of taking a slack, it takes each box's maxima with the slack already added, and it combines the four comparisons with bitwise & rather than short-circuit &&. The comment above the lambda names BoxesOverlap(a, b, 1e-9) as its meaning. That looks like the function's only remaining tie to this code. I still need to confirm there are no other callers in the project, and no declaration in a header, before I delete it.

I will rewrite the comment so it states the meaning directly: boxes overlapping within a slack of 1e-9, given each box's maxima plus the slack. That way it no longer points at a function that is gone. EdgeBox and the lambda's behaviour stay as they are. No test should change. The build simply has to pass without the deleted symbol.